The C++ extension repeats Python-level conversion rules inline. One example is how date labels are read as a DatetimeIndex. These copies can drift from the Python package's behaviour. Date-label handling in the native market-table helpers should match the package's own rule exactly. That way tables keyed by dates, strings or Timestamps line up the same way everywhere.

Today `as_datetime_index` returns a label index unchanged when it is already a DatetimeIndex. Otherwise it calls `pd.DatetimeIndex(pd.to_datetime(labels))` and falls back to the original labels on any Python error. That reimplements in C++ a rule the package also needs in Python. The same pattern shows up elsewhere: constant normalisation, kernel input coercion and floating-point condition reporting are all moving to Python helpers reached through `package_module`. So I'll delegate to `zarnik.analysis.market_tables.as_datetime_index`. There will be one definition, and error handling and fallbacks will live there.

I keep the DatetimeIndex check in C++. The common case then skips a module lookup and call. The Python function must exist with the same fallback semantics, so that non-date labels such as order_book_ids come back as they are. `package_module` needs to be reachable from this file, probably via the modules header. A test should pin down three cases: date and string labels become a DatetimeIndex, a DatetimeIndex passes through unchanged, and unparseable labels are returned untouched.